Pressing F1 in the shop window already opens the help page for the focused control. The dialog windows that the shop opens, such as the explanation window, do not do the same. Users who press F1 while a control in one of those windows has focus should get that control's help page, just as they do in the shop window.

Today the shop screen's F1 handling, which helpKeyOpensTheHelpFile exercises, resolves the focused control's help topic and opens the matching page through QDesktopServices. The explanation window is a separate top-level dialog owned by the shop window. It has its own focus, so a key press there probably never reaches the shop screen's handler. The keeper of the dialogs looks like the natural place to collect help requests. The explanation window raises helpRequested, the keeper passes it on as its own helpRequested, and the shop screen opens the page from that the same way it does for its own controls. I prefer this to giving each dialog its own way of opening files, because it keeps the page lookup and the URL handling in one place.

In the shop screen test I extend helpKeyOpensTheHelpFile. It writes topic-50.html, opens the explanation through dialogs(), focuses the window's closeButton (help topic 50), and waits with QTRY_COMPARE until focus has really moved, since activation can lag. It then presses F1 and checks that exactly that page opened. Unsetting the URL handler stays the last step. Includes change for the renamed ClickablePicture and DialogKeeper headers.